The language server offers no document formatting. Editors cannot ask it to format a whole file, a selected range, or reformat as the user types. We want all three requests supported, each advertised only to clients that declare support for it, the same way other features are gated.

Right now ClientFeatures carries one flag per client-declared capability, and protocol_client_features fills them from capabilities.textDocument. Three things depend on these flags: the method table's per-method gating, add_feature_providers when it builds the initialize response, and protocol_every_feature. Formatting has no flag, so it can be neither declared nor dispatched. I want three separate booleans, formatting, range_formatting and on_type_formatting, instead of one shared flag. Clients declare the three capabilities independently, and each request has its own provider key. Also, on-type formatting is a position request whose provider takes trigger characters, not just true.

In the header I add the fields and extend the comment that lists which textDocument capabilities are read. Other files need matching work. protocol_client_features has to set the flags with declared(). protocol_every_feature has to switch them on. The providers need advertising, with the on-type triggers coming from a shared table. New handlers and method rows are required too. Tests should check that a client declaring only rangeFormatting gets only documentRangeFormattingProvider. They should also check that the on-type provider's first trigger and more-trigger list match the trigger table.